Parity queries on clips can receive frame numbers outside the clip's range, and each node forwards them unchecked. Interleave and splice-style nodes then index children or compute offsets from bad values. GetParity should clamp n the same way GetFrame already does, for every node, so callers get sane answers and node code needs no bounds guards of its own.

Today GetParity is a public virtual on EngineClip, and every node overrides it directly. Take InterleaveClip: it computes n % k to pick a child. With a negative n that index is negative unless n is a multiple of k. SpliceClip compares n against switchover_ and then subtracts. None of these nodes clamp n, and GetFrame is the only entry point that normalises the frame number. I could add a clamp to each override, but that repeats code across many files, and the next node someone writes would miss it.

Instead I'll use the same split as GetFrame and MakeFrame. GetParity becomes a non-virtual public wrapper that clamps n to the range 0 to max(FrameCount - 1, 0) and then calls a protected virtual Parity. The max keeps the range valid for an empty clip. Every override in this file and in the others, including FilterClip's default, gets renamed to Parity. Inside those overrides, calls on children keep using the child's GetParity, so each level clamps against its own frame count. A test should check that a negative or too-large n on an Interleave or splice returns the parity of the first or last frame, and that an empty clip does not fail.